In a whole-source build, a struct member can only be named literally. There is no way to pick a member by a computed name, such as a key joined with a counter, so `s:('k' $ n)` cannot be written today. Loops of simple statements also run slower than they need to. Every number literal goes through the constant pool. Every call is followed by a file marker, even when there is only one source file. Whole-source builds should accept computed member names and produce tighter code. Plain whole numbers must still print and compare exactly as written.

Today the expression compiler treats a ':' after a variable only as the start of a literal member name. `CompileVariable` reads name characters after the colon. `NextOperator` and the variable-extent scan in `CompileArgument` give a parenthesis after a colon no special handling. So in `s:('k' $ n)` the operator search probably sees the '$' as a top-level concatenation and splits the expression in the wrong place. I want ':(' to open a bracketed member expression, much as '[' opens an element index. In `NextOperator` I skip to the matching close, so operators inside do not count at the outer level. In `CompileArgument` the extent scan has to step over the same bracket. In `CompileVariable` I compile the inner expression and emit `kOpMemb`, probably as a member lookup by the name left on the stack. The elementary checks match the '[' case: a missing close fails with "Mismatched Parentheses found in Expression", and blank contents fail with "Argument expected in Expression". `IsVariable` in the whole-source compiler must accept the same form, so that such a member can be assigned to.

Number literals are currently interned with `Intern` and pushed with `kOpPushc`. The machine then has to handle a pooled constant where a plain integer would do. I want `kOpPushi` instead, but only when nothing visible changes. A value pushed as an integer prints as its decimal digits. So I accept only text that prints back identically: digits alone, no leading zero unless the text is just "0", and a value no greater than `INT32_MAX`. I put a ten-character cap before the loop so the accumulator never overflows. Text like "007", "1.5", "1e3" or "2147483648" keeps the old pooled-constant path. I am deliberately not converting every numeric string to an integer: "007" would print as "7", and compares of such values as text would change. The new path sits behind a flag that defaults to off, so other users of the compiler keep their exact bytecode.

After each `kOpCall` the compiler emits `kOpSourcefile`, because the callee's code moves the machine's file and line. When every function lives in the same file as its caller, the file never actually changes, so the marker is wasted work. I add a second flag, `remark_after_call_`, which defaults to true. The whole-source compiler sets it only when more than one file is loaded. I still reset `last_line_` to -1 after a call, because the line does still move.

Both flags are set through a single setter. The whole-source compiler calls it with integer literals on and the re-mark condition based on the file count. That compiler also stops putting a line marker before expression code that cannot raise a runtime error, and before compares of globals. With that, plain loops lose their per-statement markers as well. Separately, the page lexer now reports an unclosed '{{' and then keeps reading it as text, so later tags still pair up and their faults are still found.

One edge to keep in mind: a negative literal is never seen here as one token, because the sign is an operator. So "-5" stays a unary minus applied to a pushed integer, and its result should be unchanged.

Tests should check several things. `s:('k' $ n)` must read and assign the right member. `s:()` and an unclosed `s:(` must give the two error messages. An operator inside the parentheses must not split the outer expression. "0", "42" and "2147483647" should compile to `kOpPushi`, while "007", "2147483648" and "3.0" should still compile to `kOpPushc`. Printed output must match the literal text. In a single-file build, no source-file marker should follow a call; with two files, one should.